The way paths are compared for case is a single process-wide setting today. Anything that wants a different mode has to flip the global and then restore it. Tests do this too, saving and restoring it or resetting it in TearDown. Two view maps with different case rules can't be used side by side, and pattern matching in a map quietly changes behaviour if someone else changes the global. Each view map should compare its patterns under its own case mode (fold, exact, or fold-then-exact), fixed for that map. Nothing should depend on shared mutable state.

Right now a PatternElement's caseMode of -1 means "use the process mode". Search and GatherDirectory read GetStrCaseMode() once up front into a processMode of 0 or 1. They pass that in place of a negative element mode. PatternByteEqual and PatternByteCompare fall back to EqualChar and CompareChar, which consult the static caseMode in the string code. That collapse to 0/1 already loses CaseFoldThenExact: it gets treated as folding in the search loop. The whole thing hangs on one global, which is the root of the problem.

I'm removing the global. Compare, CompareChar, EqualChar and StrPtr::Equal/Compare get an explicit StrCaseMode argument. Map patterns need to carry the map's mode, not a 0/1 approximation. So negative element modes become an encoding of it: -1 CaseFold, -2 CaseExact, -3 CaseFoldThenExact. MapCaseMode encodes and MapCaseModeOf decodes. 0 and 1 keep their meaning for elements that force exact or insensitive comparison. I could have widened the element or stored the mode once on the map and passed it through. But the element already has an int8_t slot and the comparison helpers already branch on m < 0, so encoding it there keeps the hot loop to one value per byte. The per-search processMode lookup and its lambda capture simply go away.

In this file, Insert and InsertUnique must parse both sides with MapCaseMode(mode_), so every element picks up the map's mode. Parse's default stays -1, which now means CaseFold. Any other caller of Parse that relied on "-1 = process mode" probably needs a look. Elsewhere, ViewMap needs a constructor taking the mode and a CaseMode() accessor. DirectoryEntries::Build takes the mode instead of reading the global. The disambiguation helper builds its scratch map with map->CaseMode(). Everything that called Get/SetStrCaseMode has to be converted.

Tests should stop touching any global and construct maps with an explicit mode. The existing checks matter most. One is the agreement between directory gathering and whole-map translation in all three modes, including CaseFoldThenExact. The other is fast versus plain disambiguation under alternating CaseExact and CaseFold. It's also worth pinning that two maps with different modes used together each keep their own behaviour.